Large PNG figures cost a lot of memory because the whole figure, graph included, is drawn into one picture before encoding. I want the PNG drawn and encoded a band of rows at a time, with the graph's columns painted straight into each band. That only works if the graph canvas can draw into a window of another picture's scan lines and produce exactly the pixels a full drawing would give there, with nothing written outside that window. A canvas later resized to a picture of its own must also stop touching those borrowed lines.

Today a Canvas owns its picture. Resize makes a new RGB32 image only when the size changes, then clears it. PixelAt and FillPixels treat client coordinates as the picture's own: FillPixels clamps left and top at 0 and right and bottom at the image's width and height less one. Every shape therefore lands at the top-left of the canvas's own image. That is why the graph has to be drawn whole before any of it can be copied into the figure.

For strips I need the canvas to accept a picture that is only a view, an image built on another image's bits at some row and column with that image's bytes-per-line. It also needs the client point that the view's top-left corner shows. I keep shapes in client coordinates and subtract the origin where pixels are finally written and read, in FillPixels and PixelAt. Clamping after the subtraction keeps each shape inside the view. I could instead translate coordinates in every shape routine, or draw the graph whole and cut the part out. The second keeps the whole picture in memory, which strips are meant to avoid. The first spreads the offset over every caller. Working in the pixel-level entry points looks like the narrower change, though I still need to check that every shape routine reaches pixels only through them.

Resize is the trap. If a canvas viewing foreign scan lines is resized to the same size, the current equality check keeps the view, and Clear then paints over the host's rows. So Resize must reallocate whenever the canvas is attached, whatever the size, and reset the origin and the attached flag.

The test has to pin down exact equality with the whole, not closeness. I draw each shape once into a blank 70 by 60 canvas and once into a view set one pixel in from each side of a larger host. The host is filled with qRgb(1, 2, 3), and its stride is wider than the view. I try three parts: a full-width band, one wholly inside, and one reaching past the client area's bottom-right corner. The border must still read 0x030201 in the packed form. Inside the part, the host pixel must equal the whole's PixelAt at the client point, and the attached canvas's own PixelAt must agree with the host. Past the whole's client area the whole returns -1, and the part may legitimately hold more of a shape there, so those pixels are skipped.

The shapes cover what the graph and figure use. Bars use fractional edges, varied heights and colours, with a pen width set. Lines are upright, level and slanted at different pen widths. Pie sectors include a fan and a single half-disc centred near the far corner. Each shape is a test parameter with a printable name, so a failure names its shape and part. A separate small test attaches an 8 by 4 host, resizes to the same size and fills it. It checks that all 32 pixels take the fill colour on the canvas's own picture and that every host pixel keeps its original value.

Separately, the formatter rearranges the initializer list in the existing NaN-sector test. That is layout only: the sectors, their order and the expectation stay the same.